When a T-SQL statement adds a quoted text to a number (or subtracts one), as in '5' + 1, 1 - '5' or a number column set to '5a' + 1, the translator does not handle it the way SQL Server does. The server converts the text to the number's type, or stops the batch with its conversion error (245, 248, 8114, 8115). We want the same results and the same errors, raised before anything in the batch runs. This must also hold when the statement cache reuses a translated shape with different literal values.

Today plusChains sorts the terms of a + chain and only handles dates, all-text concatenation, or nothing when a number is present. A quoted text next to a number gets no special treatment, so the target database does its own looser conversion. I'll add a textsMeetNumbers step in plusChains, after the date branch and before the early return that bails on numbers. The conversion depends on the number's type: int, numeric of some scale, and so on. For a column, the coarse ColType isn't enough, because the scale and the int/decimal difference live in the declared type. So Catalog::columns will also record each column's declared type, lower-cased, in a new declared map. I'll split the column lookup out of columnType into columnAt, which returns the TableColumns and the column's name. columnType then becomes a thin wrapper that reads types.at(column), and the new code can also read declared.

The catch is caching. If I rewrite the literal with its converted value, a cached shape bound with a different text would skip the check: '5' + 1 becomes fine, and '5a' + 1 then runs with no error. So any literal written by value, and any literal that value depended on, gets marked with Token::met set to kMetByValue. The cache's bindability checks must treat that the same as a dropped literal, so such statements are translated each time.

Tests should cover the edge cases. Spaces around a signed value (' -7 ') and an empty text both convert. A bare '-' and '1.0' are refused for int. A value past the int range gives 248. N'x' must name nvarchar in the message. Decimal texts round to the number's scale ('1.55' + 1.0 gives 2.6). A date-looking text plus days stays an int conversion error, not a date. Each case should run with and without the cache, checking that an earlier statement in the batch did not run.